The `vorn-cli set` output echoes paths in a form the user never typed. `info` prints the resolved program path after "Set:" rather than the set name as given. `export` names the resolved output folder in its "cannot create" error and in its summary line. The file listing also says "(1 files)" for a folder that holds a single file. The output should echo the user's own operands and use the singular where it belongs, so it reads naturally and stays predictable for scripts.

Right now `Info` turns the argument into `setFolder` through `context.programPath` and prints that resolved path after "Set:". `Export` does the same with its output location. It prints `outputFolder` both when `outcome.outputCreated` is false and in the quiet-suppressible summary, "N messages of M folders exported to …". Users get a path back in a different form from what they typed, so I want to print `argument` in `Info` and `operands[1]` in both `Export` messages. The resolved paths are still what the code uses for `HoldsBackupSet`, `BackupInfoPath` and the export itself. Only the echoed text changes. I could also keep the resolved path and add the operand beside it, but that makes the lines noisier for no clear gain. Using `operands[1]` assumes it is the same operand `outputFolder` was derived from. That is probably true given how the arguments are parsed, but I should confirm it.

In `PrintFiles`, folder entries end in a backslash and get a count suffix. I'll choose " file)" when `entry.files == 1` and " files)" otherwise, so a count of zero still reads "0 files". Tests should cover `info` echoing a relative set argument unchanged. They should also check that an uncreatable export target and the summary line both show the operand as typed, and that folder lines read "(1 file)" and "(2 files)". Any existing expected-output fixtures that contain resolved paths or "1 files" will need updating.